When a bulk "Send current settings to Tornels" stops partway because the link drops, the operator gets no clear account of what happened. They are not told where the send stopped, whether the serial port failed or the units stopped accepting commands, or that the Tornels are now only partly configured and no longer match what the pages show. The operator needs a final status message that says how far the send got and that the settings should be sent again once the connection is back.

Today SendCurrentSettingstoTornels1Click runs the bulk send, clears the step text and the progress label, and returns the outcome. Nothing tells the operator where a LinkFailed run stopped. After a partial send the units hold a mix of old and new settings, and the progress that would explain this is wiped. I want the handler to read the last command reached from the send, including its index, total, unit and description. Only when the outcome is LinkFailed and at least one command was reached should it show a "Sending stopped: …" message. That message should name the command number, say the units are partly configured, and ask for a resend. I tell the two failure causes apart by whether port_ is still open. If the port is gone, the serial port failed. If it is still open, the Tornels stopped accepting commands. That check is cheap and needs no new state. I also report commands that were skipped as out of range on a Done outcome, since that also leaves units unlike the pages. That part depends on the send exposing the skipped steps and on BulkStepText, which still needs a check.

The test has to pin down the port-lost case end to end. I prepare an eight-screen wall, load it from a file, and connect through the controller simulator. I count the simulator's handled requests and destroy it after the twelfth. The destruction is deferred with a zero-length QTimer::singleShot so it does not run inside the signal itself, which is why QTimer gets included. The handler should return LinkFailed. The last operator message must start with "Sending stopped: " and contain "the serial port failed after command 12 of " and "partly configured". The link must no longer count as established. I check only the prefix and fragments, so the total and the unit text can change without breaking the test.